Compacting a base has a gap. If the base being compacted, or any other open base, has the same name as the compaction's work file, for example a personal base called "Copie.mdb" picked from the recent-bases list, compaction deletes and overwrites that work file. The open base is destroyed. Compaction already refuses a base named like its own copy. It should refuse this case the same way too: show an explanatory message, leave the file untouched and keep the session open.

Today Base_Compacter builds cheminBase and cheminCopie and refuses a base whose copy would share its name. It asks before deleting an older copy. It then calls Compactage_Fichiers with a work path built inline from Tables.Dossier_Bases and Fichier_Travail. Nothing checks whether that work path is a file the engine currently holds. The work file is removed and rewritten. So a base that happens to carry that name is simply lost. Opening through the recent-bases entry does no name test, so this case can really occur. The dao layer already knows which files are held: RefuserSiTenu walks the connections, resolving links and hard names, and raises 3045. I don't want an exception here. I want a friendly exclamation box before any question about the old copy, and an early return. So I split out FichierTenu, returning a bool, and keep RefuserSiTenu as a thin wrapper around it. Then I compute cheminTravail once and reuse it for the call to Compactage_Fichiers.

The check must come before the delete-old-copy question. The user should not be asked anything and no base should be closed before the refusal. The test should cover both refusals in a loop: a base named like its .bak copy and one named Copie.mdb. It should check the exact message text, that the personal base and its article table are still open, and that the file's bytes are unchanged.